Every raster page a print job sends is copied in full through the socket between the server and the printer's worker process. A page is its width times its height in 8-bit grey bytes, so a large page means a lot of copying, and the copy happens while the worker is still busy printing the page before it. Pages should reach the worker without going through the socket. The server fills the next page while the worker prints the current one, and that overlap has to stay. Cancelling, aborting and reusing a worker across jobs must keep working as they do now.

Today the worker's Serve handles a 'D' request. Its body is width, height and left as integers, followed by the page's grey bytes. The worker checks that the rest of the body is exactly width times height bytes and hands that buffer to EndPage. On the server side, the raster job keeps a std::vector per page, assigned to white at StartPage, and passes it to Worker::EndPage, which posts it through the socket. Post already avoids a copy into the frame by sending the data pointer with sendmsg. Still, every byte of a page goes through the kernel's socket buffer and is read back by Receive into a std::string. That is the cost I want gone.

I'll have the two processes share page memory instead. The server creates a memory file, maps it, and the raster code draws rows straight into it. Worker::PageRoom hands out that room, and the job's page field becomes a pointer into it. The descriptor rides along with a request once, as SCM_RIGHTS ancillary data. Because the server pipelines (at most two requests unanswered, and the next page is drawn while the worker prints the last), one shared page is not enough: two pages alternate. On this side, the request becomes 'G', carrying width, height, left and an index `which` that must be 0 or 1. Receive gains an out-parameter for a passed descriptor, or -1. When one arrives I map it read-only and shared at its fstat size. I then close the descriptor in WorkerMain after Serve, since the mapping keeps the memory alive. When none arrives I reuse the mapping I already hold for that index. I considered passing a fresh descriptor with every page, but remapping per page throws away most of the gain. Keeping a mapping per slot and only remapping when the server grows a page fits better with the `told` flag the server tracks.

The server seals a grown page at its size, so the worker's view cannot shrink under it. I still check on this side that the mapping is at least width times height bytes, rather than exactly that size. A slot can be larger than the page now in it, because the server reuses a slot whenever it is big enough. A missing mapping, meaning no descriptor ever came for that slot, is "a garbled page". A failed fstat or mmap reports the errno text. An fstat size of zero or less also counts as failure, and whatever mapping the slot held before is dropped first in Map.

Lifetime matters. A new job ('S') resets the job and must drop both mappings, because the server may have new memory for this job and its `told` state starts over. 'E' and 'A' drop them too, so a kept worker holds no stale page between jobs. I drop before the early return when no job exists. SharedPage::Drop unmaps only when something is mapped and resets the size.

Other places need to change as well. Worker::Post and Pipeline take an optional descriptor to pass, attached only to the first successful sendmsg chunk. Worker::EndPage loses its vector argument. The server gets DropPages and the SharedPage pair. WriteLine fills in rows that were skipped with white, since the memory is no longer pre-cleared to 255. A page cut short presumably needs its missing rows whitened before it is sent; that still needs a look. Receive's signature changes with the new descriptor argument, which should be checked at its other callers.

A test should cover several cases: two pages printed back to back reach the worker intact through alternating slots, and a second job on a kept worker maps fresh memory rather than reading the old one. A larger page in a reused slot should force a new descriptor. A 'G' for a slot never told should fail as a garbled page, and a `which` outside 0 or 1 should be rejected.